Resuming a saved session fails outright when any line of the session file is damaged, unless the damage sits on the very last line. One corrupt or unreadable line in the middle of a long conversation makes the whole conversation unloadable, and the session picker quietly counts only the messages before it. We want a damaged line to cost that line only: every other message should load. The user should be told which lines were skipped and why. The file's original bytes should be preserved somewhere, because the next save will rewrite the file without those lines.

Today DecodeMessages walks the text one JSON value at a time and stops at the first value it cannot read. It records the error, the byte offset, and whether only white space follows the line that holds it. LoadSession then decides. If the damage is on the last line, it logs a warning and keeps what came before. Otherwise it returns "decode <path>: <cause>". The summary scan uses the same decoder, so a damaged value silently ends its count. The trouble is the single stopping point. A stray bad line anywhere but at the end loses everything, and anything after a damaged line is never seen, even when it is perfectly good.

I want the decoder to skip instead of stop. Each line that holds no readable message becomes a record of its line number and a short reason, and the loop goes on. Resynchronising is the subtle part. When a value is broken midway, JSONValueEnd's end is not trustworthy, so the only safe restart is the next line feed after the value's start. When the value is well-formed JSON but not a message (wrong types, no role, an unknown role), I can trust its end and look for the next line feed from there. base::json::Valid tells the two cases apart. A value cut short, where the end is npos, also jumps to the next line or to the end of the text.

For the reasons, I don't pass on the parser's message. Its line and column count within the value, not within the file, so they would mislead. I map failures to fixed phrases: "not valid JSON", "nested too deep", "cut short", "no role", "unknown role %q", and MessageFromJSON's own text with its "provider: " prefix stripped. I also reject unknown roles at this point. Otherwise a value with an odd role would load and then confuse providers later. Line numbers come from a counter that only moves forward, so a file full of garbage does not turn quadratic.

LoadSession now returns a struct holding the conversation, the skipped lines and a kept-copy path. The next save would drop the skipped lines for good, so when anything is skipped I first write the raw bytes to "<path>.damaged". If that name already holds other bytes I try "-2", "-3" and so on, up to 100 tries. If a candidate already holds the same bytes I reuse it, so repeated resumes of one file don't pile up copies. A write failure is logged and reported as "". A missing or unreadable file still returns the read error. Each skipped line is logged with its path, line number and reason.

The callers have to change with the return type: the chat REPL resume, the controller's SwitchBranch, and the server's session route. Each should show a user-facing notice, which needs a helper that formats one line versus many (capped at the first ten, then the last) and appends the kept path. The old Err, ErrOffset and DamageOnLastLine fields go away, and the <optional> include with them. scanSessionFileUncached needs only its comment updated, since it now passes over damaged lines as resume does.

Tests should pin down several things. Bad lines in the middle are skipped and good lines after them load. Line numbers stay correct across blank lines and multi-line values. A broken value resumes at the next line, while a valid non-message value resumes right after its end. A cut-short final value is reported as "cut short". Unknown and empty roles are rejected. The damaged copy is written once, and a second copy gets a new suffix only when the bytes differ. The notice's wording should be pinned for one line, two lines, and more than ten.